Today only some of MLflow's run writes go through the durable queue when the tracking server is the one from the last init: log_batch, log_metric, log_param, set_tag, delete_tag and update_run_info. Logging a run's inputs or outputs still goes straight to the server and blocks the training loop. Those requests can also land out of order with the run's queued writes, and they are not journaled. I want log_inputs and log_outputs queued and journaled like the other writes, returning at once. They should reach the server in order with the rest. Every other request, and every other server, stays MLflow's own.

Right now DurableRestStore overrides the individual write methods. For each one it either hands the write to the durable sender or falls back to RestStore when durable_sender has nothing for this store. log_inputs and log_outputs are not overridden, so they run through RestStore unchanged. The request is posted synchronously and bypasses the journal. The sender only knows a fixed set of record kinds: metrics, params and tags in batches, plus DeleteTag, Update and Artifact as requests of their own. It cannot carry an arbitrary request.

I could override log_inputs and log_outputs themselves. But MLflow builds rich bodies for these (datasets, their tags, model outputs), and rebuilding that JSON myself would copy its message building and drift from it. Both methods end up in _call_endpoint with the api class and the JSON body MLflow already made, so I'll override _call_endpoint instead. The override only intercepts when the api is in a module-level tuple of LogInputs and LogOutputs, endpoint is None and durable_sender returns a sender. Otherwise it calls super()._call_endpoint with all five arguments passed through. An explicit endpoint means a caller wants a particular address, so I leave that alone. The run_id comes from json.loads of the body. The path comes from self._METHOD_TO_INFO[api][0], which is probably the runs/log-inputs or runs/log-outputs path. The answer carries nothing, so I return the caller's response_proto if one was given, or else a fresh api.Response().

On the sender side I need a new record kind for "another request about the run": its key is the path and its text is the verbatim body. The journal parser has to accept the new kind, or replay would drop these lines. endpoint() should return the key for it, and batch_body() should return the text unchanged. refusal() needs wording for it. A new post_request method on the sender builds the record. It refuses any path not under /api/2.0/mlflow/runs/, so the generic kind cannot become a way to post anywhere on the server. Engine::send checks the prefix again, because a journal read back from disk could hold any key. Send's outcome expression is getting nested, so I'll restructure it with artifact first. The module comment listing the queued writes needs log_inputs and log_outputs added.

Edge cases: the body is already a JSON string, so it goes into the journal as text and comes out unchanged. A body without run_id would raise in json.loads(...)["run_id"], but LogInputs and LogOutputs always carry one. Reads of a run already wait for the run's queued writes, so a get_run after log_inputs should see the inputs once the wait succeeds.

Tests should pin down several things. log_inputs returns without a server round trip, and the server later receives exactly MLflow's body at the runs path. The request keeps its order relative to a metric logged just before it. Another server, or a store before init, still goes straight through RestStore. An explicit endpoint is not intercepted. A journaled request line survives a restart and is sent. post_request refuses a path outside the runs prefix, and send refuses a journaled record with such a key.